The CPU action arguments pack several fields as bare magic numbers. The merge and unload flag bits are defined only inside the action executor's header, and the bombing codes are spelled as raw hex at each use. Callers building merge and unload arguments cannot tell what layout to use or name the bits. Each packed argument's layout should be documented and its bits named where producers and consumers both can see them.

Today kMergeFromPartner and kUnloadSearch live as uint32_t constants in the executor's header, next to kBombingForbidden. CpuTransportUnit ORs a literal 0x8000 into the unload argument. GetMergeTransferAmount returns amount | 0x8000. GetFlag20WeaponDistanceToCapital and RateHexAsBombingTarget use 0x10000, 0x20000, 0x40000000 and 0x10000000u directly. The planning code that builds these values can't reach names kept in the executor's header, so it repeats the numbers. I'll move kUnloadSearch next to the CpuAction enum as an int, because CpuTransportUnit ORs it with an int32_t. Comments on kCpuActMerge and kCpuActUnload will state each argument's layout. The merge bit moves to the unit-search header beside GetMergeTransferAmount, and the bombing result bits move beside their functions.

The unload flag is only safe if a hex value never reaches bit 0x8000, so the comment should say so. kBombingForbidden leaves the executor header with the others, so wherever that code is still used needs a look. A test should pin the packed values as before: merge amount | 0x8000 and unload | 0x8000 with search. The behaviour should not change at all.